The test fixture for the main window still reaches device state and the no-device flag directly on the window. The window is being split into separate session, page-stack, skin and per-page parts, so the fixture no longer compiles or checks the right things. The app tests should keep opening a simulated mouse and confirming that the device UI is live.

Today the fixture's open routine asserts window->link().hasDevice() and that window->NoDeviceUI is false. MainWindow no longer owns the HID link or that flag. The link now lives in a DeviceSession created in the constructor, and page visibility lives in a PageStack. The key, engineer and other pages become their own classes built from a page context. So the fixture's asserts have to go through the owning parts: window->session().link().hasDevice() and window->stack().noDeviceUI(). I assume MainWindow exposes session() and stack() accessors, which still needs checking in its header.

The tests will probably need the new pieces by name: the pages, Skin, ButtonHover, FrameActions, PageMapping and SessionHost. So I include their headers here rather than count on MainWindow.h pulling them in, since it likely only forward-declares them now. The find<W>() helper still works through findChild, because the pages keep their object names, such as Btn_Load_6. The open check should keep pinning down two things after opening: a device is attached, and the no-device UI is not shown.